When the global runtime is torn down at process exit, joining its threads can hang the whole process. This happens when a thread is stuck in a blocking call, or parked by an embedding interpreter that is finalising. Exit should never hang on the runtime. Separately, a task that overflows a worker's stack leaves no room for a crash handler to run, so those crashes go unreported. Both need fixing.

Right now Runtime::global() holds the runtime in a function-local static. At exit that static's destructor runs, and it quiesces the runtime by joining every thread. If a blocking-pool thread is waiting on the network, or an embedding interpreter has parked a thread while it finalises, the join never returns and exit hangs. Making shutdown smarter cannot fix this, because any join at static destruction can block. So I'll allocate the runtime with new and never delete it. Threads still running at exit are simply not joined. Hosts that want a quiet exit keep calling shutdown() themselves, for example from Python's atexit with the GIL released. The header comments describing exit behaviour have to say this now.

For crashes, each worker thread owns an AltSignalStack for its whole lifetime, declared before its run loop. A handler that runs on the alternate stack can still run after a stack overflow. One thing still needs a look: whether the blocking and disk pool threads need the same. A test should check that exit completes while a blocking task is in flight, and that a deliberate overflow inside a task reaches the crash handler.